When the display is driven through ser2net, over raw TCP or RFC 2217, short sessions run one after another can lose characters. Each session is either a start, one text and a stop, or a single text sent over the direct path. Local serial ports do not have this problem. The server flushes its device's queues when a session ends, and a pseudo-terminal drops anything its reader has not picked up yet. Output for brief sessions in a row should reach the display exactly as it does on a local port.

The existing ThroughSer2net tests cover long text over the direct path and check that all of it arrives. Nothing covers many short sessions back to back. That is exactly where the server's end-of-session flush can eat data. When ser2net closes a connection it flushes the device, and with a pseudo-terminal behind it, bytes still queued in the kernel are discarded. The last character of a short session is therefore the one most likely to go missing. The real fix probably belongs in how our side ends a session, for example waiting until the far end has drained before disconnecting. I still need to confirm where StopDisplay and the one-shot DisplayChar path close the connection.

To pin the behaviour down, I'd run one sequence against a local VirtualDisplay and again through a Ser2net server, then compare what each display received. A fixed expected string would hide any quirks the local path has, so comparing against the local run is the better check. The sequence should be 20 iterations of one distinct letter each. Even iterations use StartDisplay, DisplayEnviaTexto and StopDisplay. Odd iterations set stcdPortaDisp and call DisplayChar, then clear it. That way both ways of ending a session are exercised.

The server takes a new session only after the previous one has released the device. Before each remote session, and once after the last one, the test should wait on the server becoming free through a per-iteration hook. The local run passes a no-op. Running both parameters, raw TCP and RFC 2217, covers both port-name forms.